New-items mails sent by feed actions can show garbled subjects and bodies. The feed titles and item texts are in the display code page, but the message is meant to carry UTF-8. The mail also has no From address set. Recipients should see every character correctly, along with a proper sender.

Today BuildSourceMail puts the output of BuildNewItemsMailBody and FormatSubject straight into the message. Those strings are built from feed titles and items, which hold bytes in the code page they are displayed in. The mail is sent as UTF-8, so any character outside ASCII arrives garbled. I'll take GetDisplayCharset() once and pass both the body and the subject through CodePageToUtf8 with it. I won't use the system code page, because the feeds' text is not typed by the user. The other fixes in this pass make the same choice for blog posts and OPML.

Only messages with includeBody get a body, so only those need body conversion. The subject is always converted. While I'm here I also set message.from to the configured mail address, next to sender and replyTo. A test should build a source whose title contains a non-ASCII character in a non-UTF-8 display charset. It should check that the subject and body are valid UTF-8 with that character kept, and that from equals the configured address.